Several test files carry small tests that each repeat the same fixture setup just to check one refusal or corner case right after a neighbouring test has built the same state. This makes the suite longer and slower to read without adding coverage. For the load reader, the refusal of bad `npn` counts and of a table that overflows the pool should live in the same test as the successful read. Every existing check must stay, with its expected values still correct for the state the combined test actually has.

Today `RloadTest` has two tests. One reads two loads with their values and tables and checks that they land at the free mark. The other first feeds `npn=5` and `npn=-1`, expecting a return of 1, the flag set, `npn` left at 0, `csize.maxa` still 8, and the "rload:pnmust be less then 5" message. It then asks for a table of 3000000 entries and expects the pool to report "required= 6000012". I want one test that runs the refusals, then the good read, then the oversized table, which matches how the other suites fold their corner cases into neighbouring tests.

Order matters. The bad-count reads set the flag, so I clear it with `flag_off` inside the loop and again before the good read. Otherwise the good read would start with the flag already set. The bad reads leave `npn` at 0 and `maxa` at 8, so the good read starts from the same state as before. I put the oversized table last because it also ends with `npn` at 0. The good read probably leaves the flag clear, since it is asserted to succeed, so no reset is needed before the overflow read.

The cost is that the overflow now comes after the two loads and their tables have already moved the pool's free mark. The pool's "required=" figure counts from that mark, so it grows by what the earlier read consumed, and the expectation becomes 6000030. I will note in the comment that this is the pool's report for the table. The test should still pin down the return code, the message, and that `npn` falls back to 0.